When a property-change callback registered on the value-tree property listener throws, for example because a profile lookup or a reset fails, the exception escapes into the message loop. The callbacks for the remaining changed properties never run. A failing callback should be logged, naming the property, and the rest should still run.

Right now the delivery loop copies each entry's callback, reads the property value, and calls the callback directly. After each call it checks the `alive` weak pointer, so a callback is free to destroy the listener. An exception thrown inside a callback unwinds out of the loop. The entries after it are skipped and the throw reaches whatever drives the message loop. I would rather catch around each single call than around the whole loop, because only a per-call catch lets the next entries still be delivered.

I'll add a small static helper that runs the callback inside a try block. It logs "property change of <name> failed" and appends `e.what()` for a `std::exception`. It also catches everything else through `catch (...)`, since a callback can throw a non-exception type such as a string literal. The `alive.expired()` check stays after the call, so destruction inside a callback is still handled the same way.

The test should install a capturing `juce::Logger` and cover both a `std::runtime_error` and a thrown C string. In each case it should check that the other property's watcher still runs exactly once, and that exactly one log line contains the failure message.